The game offers no way to ask for deals that are known to be winnable, to be told when the position can no longer be won, or to pick a tile size. I want these as menu options that are saved with the other settings. Existing settings files must keep reading exactly as before.

The menu command IDs currently stop at IDM_ABOUT, 1124, which is the end of the original menu. The three new options need command IDs for their menu items: a toggle for winnable deals, a toggle for dead-end warnings, and a four-way tile size choice (Automatic, Normal, Large, Huge). I am taking consecutive numbers starting at 1125, so they cannot clash with any existing command. The tile sizes sit at 1127 through 1130 in the same order as the stored values 0 to 3. That lets the handler work out the size as the ID minus IDM_TILE_SIZE_AUTO and lets it treat the four items as one radio range.

The settings record gets three bytes, and these live in the first bytes of the file's reserved block. A byte that is not a known value reads as 0, so old files, whose block is all zeros, behave as before. What is left for me here is the menu itself. I need to add the items and update the check marks from Settings. The handlers have to write winnableDeals, warnDeadEnds and tileSize, and after a size change the drawing probably needs a relayout, which is worth checking. The settings test already pins the byte layout. Apart from that, a change of tile size should be checked by hand to confirm that the right item is checked.